The shake plugin's message box repeats the same size, caption lookup and button setup that the other operations already share. If the operations' box changes, the plugin's box will drift from it. The plugin's box should come from the one shared place, keeping its own box type.

Today ShowBox in this file looks up the text, caption and "#OK" labels through I18NSTR. It copies each with util::SafeWide, because the localised strings last only until the next lookup. It then calls UIMessageBox itself at CDPI::Scale(340) by CDPI::Scale(150). The email code's ShowTipBox does much the same. The msghandle support already has OpText and ShowOpBox, which do exactly this copy-then-show. ShowOpBox always passed 0 as the type, though. ShowBox needs its caller's type, so it could not use ShowOpBox.

I'll give ShowOpBox a trailing type parameter that defaults to 0, so existing callers stay unchanged. ShowBox becomes a single call that passes OpText(textKey), the caption key, "#OK" and type. OpText still copies the text before the caption and buttons are looked up, so the lifetime concern stays covered. ShowTipBox moves onto the shared helper in the same way.

This file needs the MsgOpsSupport.h include. A test should check that the type reaches UIMessageBox and that the text, caption and button labels come through correctly.